Each count that reads a %mor tier splits its items at "~" and "$" in its own way, with its own clitic and verb-subcategory handling. English tiers coded by the later tagger also count differently from the older codes. The wanted outcome is that every count splits and classifies %mor items the same way, and that English later-tagger codes count as the older ones they replaced.

Right now this header declares MOR_ITEM_BREAKS (" ~$") and split_mor_items. Its callers do the same job each in their own way. The frequency count walks each token with has_join and a hand-written loop that tracks whether a part follows "~". The word count and MorTagWatch::see call pystr::for_each_piece with MOR_ITEM_BREAKS. take_item splits at "~$" and keeps a first_part flag. spoken_form and clitic_word each read "v:" off a verb subcategory, and even that differs: one also takes "verb:", the other checks where the "|" falls. I am moving item parsing into one place: a part walker that says whether a part is the first or a clitic, plus a shared verb-subcategory reader. Then the split and the old helper go from chat_rules, and item_style from mor_style, if nothing else uses them.

The walker has to keep empty pieces the way the old split did, so "a~" still gives a trailing empty part that callers strip. A token with no join is a single part, the whole token. Only a part after "~" counts as a clitic, not one after "$". English lines also pass through older_english_codes before counting. Tests should pin down "a~", "c'est"-style "$", and "v:aux" read as "aux".